The test that checks the notification caps at ten lines and then says how many more is hard to read and easy to break. To build its expected text it re-creates the date padding, the "tomorrow" versus "in N days" wording and the weekday names, then compares the whole call. Any wording change elsewhere breaks it for reasons unrelated to the limit. I want it to check only what it is about: exactly ten entry lines when ten are due, ten lines plus an "and 3 more" trailer when thirteen are due, and a readable tenth line.

Today the test builds each expected line with a `line` lambda. That lambda zero-pads the day, picks "tomorrow" for the first entry and "in N days" for the others, and calls `Day_Name_Of` on the 2026 date. It joins ten such lines and compares the full recorded call against `Expected_Call(1, ten)`. So the test re-implements the message formatter just to check a count. The entries are also named "Person 10" onward, so the person number never matches the list position. That makes any hand-written expectation confusing.

I want to drop the formatter copy and assert the two things the test's name promises. I'll number the people from 1, so the tenth entry reads "10. Person 10's 26th Birthday in 10 days (Thu, 17/12/2026)". That one line can be a literal and still be easy to check by eye: day 8 plus 9 is the 17th. I'll check that the call ends with that line followed by the closing ".". For thirteen entries it should end with that line, then "and 3 more", then ".". I'll also count the lines after "body:\n" and subtract one for the closing "." line. That gives 10 and 11. I considered keeping `Expected_Call` with a simpler builder, but it would still need every line spelled out. Formatting is better pinned by the other tests.

There are a few edge cases. The line count assumes the body ends with ".\n" and that every line, including the last, ends in a newline. The `ends_with` checks confirm that shape. The call is streamed into each failure message so a mismatch is readable. `std::string::ends_with` needs C++20. The file probably also needs `<algorithm>` for `std::count`, which still needs a look. The record file is still removed between the two runs so the second call stands alone.